On Linux the application's forms render with a wider fallback font than the Windows faces they were designed for, so captions and labels overflow or get clipped within their fixed widths. Text on Linux should fit those widths the way it does on Windows.

Right now main() creates the QApplication, sets the application name to "trelvox", installs the Qt dialogs and the reconnect form, and moves on. It does nothing about fonts. The forms probably ask for Windows faces such as Segoe UI, MS Sans Serif, Tahoma or Arial. None of those exist on a typical Linux box, so fontconfig picks some default sans that is noticeably wider. Captions laid out for the narrow Windows metrics then spill past their widgets.

I could resize every form or change the font each one names, but that touches many files and breaks the Windows layout. I'll register a process-wide substitution in main() instead, right after the QApplication exists and before any window is built. For each of those four family names, QFont::insertSubstitutions will point to DejaVu Sans Condensed, with plain DejaVu Sans as the fallback when the condensed face isn't installed. On Windows the real faces exist, so the substitution should never be consulted. A check should confirm that QFont::substitutes("Tahoma") returns the two DejaVu names in that order.